The CLI's text output, its error messages and the script files it reads all go through the system's local 8-bit encoding. That encoding is fixed for the process, so tests can't check how Chinese log text such as "接收数据" is encoded or decoded for a given terminal. The encoding should be a choice made at the entry point and used the same way everywhere. JSON output stays UTF-8.

Right now Output turns every human-readable line into bytes with toLocal8Bit. That covers sent and received log lines, the progress bar, the short non-terminal progress line, error messages to stderr and plain text. RunCli reads -f scripts with fromLocal8Bit. The in-process test helper decodes captured output as UTF-8, which only works when the local encoding happens to be UTF-8. The encoding is a process-wide implicit, so it can't be varied per call.

I'll give the Output constructor a TerminalCodec, defaulted so existing callers still compile, and store it in m_codec. Each text path encodes through it, while the JSON branch keeps UTF-8 compact output. RunCli takes the codec, passes it to both Output instances and decodes the script with it. runInProcess needs the codec too. It keeps the raw stdout bytes and decodes out and err with the same codec. A test should run with a non-UTF-8 codec and check the raw bytes of a Chinese log line, and that a script in that encoding parses. Whether other callers of RunCli need updating still needs a look.